After a single new game, rebuilding the site rewrites far more player pages than the game touched. Every player page shows the player's place in the rating, and one game can shift the place of every player whose points it passes. Each of their pages then looks changed and is written again. Only the pages of players whose own data changed should be rewritten; the rating page still shows the places.

Today `PlayerPage` takes a `rank` and prints "Место" next to the points. `PlayerDigests` mixes `site.ranks[i]` into each player's digest. So when a game pushes one player past many others, all of those players get new digests and `WritePlayers` writes their pages again, even though nothing else on those pages changed. Putting the rank in under some other key would not help, because any page that shows the place has to change when the place changes. The only real fix is to stop showing the place on player pages and leave it on the rating page alone.

So I drop the `rank` parameter from `PlayerPage` and from its declaration, join the points and game count into one sentence, and take `ranks` out of the digest. `RatingPage` now reads `site.ranks` by reference and no longer calls `Ranks(club)` a second time. `WritePlayers` rebuilds a thread-local code-to-index map on every call. I move that map into `Site` as `playerAt`, fill it once in `MakeReport`, and remove the unordered_map include where it is no longer needed. A test should pin down that a game changing only the places of other players leaves their player pages unwritten, and that the rating page still shows the places.